The rule is that text starting with a line break must get one extra break after the opening tag, because the parser drops the first one. <pre> output already does this, but <textarea> output does not. A reason starting with a blank line loses it on each save through the absence form. Both should follow one shared rule.

Today AppendPre writes the open tag and, if the text begins with '\r' or '\n', adds an extra CR LF before HtmlEscape(text). That way the parser's dropped break comes out of our own padding, not out of the content. The absence page's TEXTAREA has the same parser behaviour but gets plain HtmlEscape. A reason that starts with a line break therefore comes back one break shorter when the form is submitted. Rather than copy the check, I'm moving it into a shared HtmlEscapeBlock beside HtmlEscape, and AppendPre just calls it. Its comment moves to the declaration, covering both elements.

The edge cases are empty text, which gets no padding, and text starting with a lone '\r' or '\n', which still gets a full CR LF. A test should check that a pre-wrapped text beginning with a break renders with exactly one extra break. It should also check that a textarea round trip keeps a leading blank line.